The code that wipes passwords and other secrets from memory is copied in several places: the rights tool's console class, the demo store, the GUI data-exchange helpers, the login dialogs' password helper and the crypto helpers each have their own. The copies differ slightly; some empty the string after zeroing it and some do not. Every caller should go through one shared wipe routine that zeroes the buffer and then empties it, so that every secret is handled the same way and later fixes need to be made in only one place.

In this tool file, secrets are wiped through XTRmsToolConsole::Wipe, a static member that zeroes the characters with SecureZeroMemory and then clears the string. It is used in the destructor for m_strServerPassword, in ReadServerPassword, in OpenStore after the service copies the config, in LogIn, in ReadNewPassword for the repeated entry and for the rejected password, and in RunAddUser and RunSetPassword. Nothing in that routine is specific to the console. It sits there only because the tool needed one.

Other parts of the tree have the same logic. XTRmDemoStore has a free Wipe with identical behaviour. The GUI library has an anonymous-namespace Wipe that zeroes but does not clear. The login dialogs call XTRmLoginDlgControls::WipePassword, and the change-password dialog follows it with explicit clear() calls. XTRmsCrypto declares overloads for vectors of bytes, wide strings and narrow strings. I am making XTSecret.h the single home for these, with Wipe overloads that zero and then empty. Another option would be to make everyone use XTRmsCrypto::Wipe, since it already has the overloads. But then the dialogs, the demo and the console tool would all depend on a header about CNG hashing, and a small header of its own fits better. XTRmsCrypto keeps the name through a using-declaration so its callers do not have to change. Its existing definitions probably have to go, and that still needs a look.

In this file the work is mechanical. I include the new header and change every XTRmsToolConsole::Wipe call to XTSecret::Wipe. I then remove the static from XTRmsToolConsole and fix its ReadSecret comment so it names the new helper. ReadSecret itself also wipes its output first. The demo store, the demo app and the dialogs move over in the same way. The change-password dialog's extra clear() calls go away because the helper now empties the string.

The main edge case is the GUI data-exchange code. Its old Wipe left the string its original length with zeros in it, and the shared one now empties it. I need to check each call site in DDX_Text to make sure the value is reassigned or thrown away afterwards, so that emptying it does not change what the control receives. An empty string has to stay a no-op apart from clear(), so the helper must not take &str[0] when there is nothing there. In ReadNewPassword, the caller's password is wiped only when bOk is false. That stays as it is.

A test should check, for each overload, that a non-empty value comes back empty and that an empty value is accepted without trouble. Where it can, it should also check that the buffer behind the string is zeroed before clear(). For the tool, I would check that a mismatched repeated password still gives "The passwords do not match." with an empty output string, and that add-user and set-password behave as before.